When the current directory's full name is too long for a 255-character path, NEWDIR works from a truncated name that points somewhere else. It creates levels it cannot leave, and the run continues inside the last one. NEWDIR should fail without creating anything and leave the process where it was.

Today NEWDIR checks the path for validity and then records home with current_directory(0). Every exit path relies on entering home again. When the real current directory's name is longer than a Str255 can hold, home comes back cut to Str255::kMax characters. That cut name names some other place, or no place at all. So the return to home fails or lands elsewhere, while the levels already created stay, and the process is left in the last of them.

I'll refuse up front. If home's length equals kMax, I return -3 before creating anything. A length of exactly kMax is probably also possible for a name that fits exactly, so a few legitimate cases get refused too. I accept that, since there is no way to tell a full name from a cut one at that point. Trying to recover afterwards would not work, because there is no correct name to go back to. The test builds six nested 50-character directories plus separators, changes into them, and asserts the reported name is kMax long. It then checks that NEWDIR returns nonzero, the current path is unchanged, and "NEW" was not created.